The tests build their temporary device trees in several inconsistent ways: ad-hoc symlink helpers, separate fifo setup and a search-specific builder. The path-mapping test class also carries a check that setting the device root rejects files and missing paths. Tidy this so fixtures share one setup style and each test class covers only its own subject.

In this file, DevicePathTest ends with rootMustBeAFolder. It makes a file under a TempDeviceRoot and checks that setDeviceRoot refuses it with ENOTDIR. It checks that a missing folder fails with ENOENT and an error message naming "missing", and that deviceRoot() keeps its old value after both failures. It also checks that a trailing "/./" is normalised to root.hostPath(). Those are assertions about configuring the root, not about translating device paths, and they sit oddly beside the URI round-trip cases above them.

As I move the test sources onto one shared tree builder on TempDeviceRoot, I am dropping this slot from this class. Before I do, I need to confirm that each of these assertions is covered in a test about root configuration, probably the one that exercises setDeviceRoot directly. That means checking the errno codes, the message naming the rejected path, the unchanged previous root after a failure, and the "/./" normalisation. If any of them is not covered, it has to move there rather than disappear. Nothing else in this class depends on the slot, so FERRIX_TEST(DevicePathTest) stays as it is.